On a read error, the camera recorder now drops its queued record requests and ends the recording state in one step, and logs the drops afterwards. The test for this still checks the "removed from the queue" log line as soon as recording stops, so it can fail intermittently. It should wait for that log line instead.

The test ReadErrorDropsQueuedRequestsAndTheNextRequestGetsItsOwnClip feeds a READ_FRAME_TIMEOUT to videoDataCallBack. It waits until monitor_->recording() is false, then checks at once that the log says the queued request of camera cam-1 was removed. This relies on the removal being logged before the recording flag clears. The recorder side now takes the queued requests and ends the recording state together, and writes the log only after that, probably on another thread. So the flag can read false while the log line is not yet there. That makes the check race-prone rather than wrong.

I keep the message text exactly as it is. I wrap the check in rectest::waitFor, as the recording check already is, rather than adding a sleep or reordering the recorder to log first. I also add a comment saying why. The remaining checks stay as they are: that no clip for "queued" exists and that the "before" clip keeps its content.